Command handlers that take an argument string, such as opening the console, showing help, extracting an archive and running a line, take mutable `wchar_t*` even though they only read it. Callers with read-only text must copy it into a scratch buffer or cast away const. The handler signatures should state that arguments are read-only.

Today `RunAssociation` receives a `const wchar_t*`, copies it into a local `MAX_PATH_CHARS` buffer with `CopyText`, and calls `AssociateFileType` only if the copy succeeds. That suggests `AssociateFileType` wants a writable buffer, or follows the same handler shape as the others. Similarly, `RunLine` uses a `const_cast` to put `SkipBlanks`' result back into its mutable `line`. These handlers only read their arguments, so the mutable parameter is noise. It also carries a cost: the copy can silently drop an argument that does not fit, since a failed copy only skips the call. I would rather make the whole handler family take `const wchar_t*` than keep adding copies and casts.

So `OpenConsole`, `ShowHelp`, `ExtractTarGz` and `RunLine` become const-taking, along with the header declaration of `OpenConsole` and the test's `Ignore` stub, which has to keep matching the handler function-pointer type. `RunAssociation` can then pass its argument straight through. This assumes `AssociateFileType` accepts `const wchar_t*`; I still need to check that it does, and that it really never writes to its input. After that, any remaining casts at call sites can go. A test should pin down that a handler with const parameters still fits the handler type. It should also check that an association argument reaches `AssociateFileType` unchanged.